Today, a writable image file can be opened and repaired while a loop device reads from it, or while another program opens it mid-run. Writes then pass unnoticed under a mounted filesystem or another writer. Opening should refuse an image that a loop device is backed by, even when it is named by another path. A writing run should learn that someone else opened the file and stop. Closing should report whether the final flush and close succeeded.

Right now FileDevice only guards with flock for levels 0 and 1. For images, levels 2 and 3 exist only in this process. The destructor fdatasyncs when the device is writable and barriers are off, then closes, and every result is ignored. CloseVolumeHandle reports success whenever the handle was non-null. So a loop-mounted image, or a program that opens the image after we do, goes undetected. I'll add a sysBlock path to OpenOptions, defaulting to /sys/block, so the open path can check loop backing files and tests can point it at a fake tree. The backing file can name the image through a symlink or another folder, so the match probably has to compare the file's identity, not the string. It should refuse with Busy whether or not the open is writable.

For concurrent openers, a write lease is what the kernel offers. FileDevice gets TakeLease, HasLease and an override of OthersOpened. Close becomes a virtual on SectorDevice that flushes and returns false on failure. It is idempotent through closed_ and closeOk_, so the destructor can simply call it. The lease is best-effort, because hosts may refuse it. One edge case is our own second opening of the same file: it would block on a lease break nobody answers, so the existing lease has to be given up first. SIGIO also needs a no-op handler, because its default action ends the process. Tests should pin Busy, and the message naming /dev/loop7, for a fake loop device backed through a symlink, in both writable and read-only modes.